Several source files are not laid out the way the project's formatter now wants. Long lines are wrapped at a narrower width than the configured limit, and some short ones spill over. I'd like the code brought in line with the formatter so style checks pass and later diffs carry only real changes.

In `EncodeUtf8`, the two- and three-byte return statements build a braced initializer: the byte array, then the length. Right now the array's elements are wrapped early. In the two-byte case even the trailing 0 gets a line of its own, which is not how the formatter lays these out under the current column limit. I want the formatter to rebreak these statements: open the brace, put the whole inner array on as few lines as fit, then put the length on its own line. Hand-tuning the layout would only drift again the next time someone runs the tool. Nothing semantic moves. The lead bytes 0xC0 and 0xE0, the continuation masks with 63, the lengths 2 and 3, and the mapping of 0 to 0xFFFD all stay the same.

The same reformatting probably has to run over the other files too. That keeps the tree consistent rather than leaving this one file tidied. Any behaviour change elsewhere deserves its own look and should not hide inside the reflow. For this file no new test is needed. The existing encoding tests should pass untouched, and the formatter's check should now report this file as clean.